When the program writes a language file for translators, every text keeps its %s1%, %s2%, %s3% and %w% placeholders, but %s4% is silently dropped. Msg_Stat, for example, comes out with its "other feeds" count gone. A translator working from that file can no longer show the fourth value, and nothing warns them. Written files should keep every placeholder. The English translation shipped with the program should also be checked: each entry translated, no "(Fr)" markers left, the same placeholders as the French text, and a load-then-write round trip that reproduces the file byte for byte.

UpdateLanguageFile loops over LngTable and skips entries with an empty Key. For each remaining entry it builds the text by calling Lng with the literal strings "%s1%", "%s2%" and "%s3%" as the first three parameters and an empty string as the fourth. Whatever replaces a placeholder ends up in the output. So the first three placeholders come back out as themselves, lower-cased, while %s4% is replaced by nothing. The code comment says this outright: %s4% is removed. The existing test even pins it down with a Msg_Stat value of "...WebRadio.%w% autres flux. (Fr)", where the fourth count is simply missing.

That is the cause. Nothing parses placeholders. The writer relies on substitution echoing them back, and the fourth argument was never an echo. The fix is to pass "%s4%" as the fourth argument too, so every parameter survives the same way as the others. I'm replacing the comment to explain why %s4% has to stay: dropping it leaves the translator a text that cannot show its fourth value. The alternative would be to read raw table or translation text and escape it myself, but that would duplicate how Lng resolves a translation over the French default. Going through Lng keeps one code path.

Case matters here. "%S1%" in a source text comes out as "%s1%", and the existing test says so explicitly. Any comparison of placeholders therefore has to be case-insensitive. The "(Fr)" suffix and the later ReplaceAll of "\r\n" with "%w%" stay as they are. Line breaks still become %w%, which the existing test also checks.

For tests, I'm renaming the placeholder test, since it no longer drops anything, and expecting "%w%%s4% autres flux. (Fr)" in Msg_Stat. I'm adding a check of the shipped English file under BinPath("Lang/English.Txt"). It should have a byte order mark. Every keyed entry should be present and non-empty, with no "(Fr)" left. Each entry's placeholders should match the French text's. To compare them I'm writing a small helper. It lower-cases with AsciiLower, scans each '%', and collects %s1%–%s4%, %w% and %x%. It sorts the result, because a translation may reorder placeholders and still be correct, so only the multiset has to match. The helper needs <algorithm> for std::sort. I'm also counting the entry lines so an added or lost key shows up. I'm pinning the count at 547, which assumes that is the current number of keyed entries. I need to confirm it against the file when I regenerate it.

The stronger check is the round trip. Load English from the bin Lang folder, spot-check a few strings, then call UpdateLanguageFile into the temp directory. The output should be byte-identical to the shipped file. The spot checks are Button_Cancel as "&Cancel", Msg_Stat formatted with four values across three lines, Menu_Prefs, and Sufix_Enabled keeping its leading space. The byte comparison is what forces the shipped file to be regenerated with the fixed writer. Before the fix, every four-parameter English text would be written back missing its %s4%, so the comparison would fail. That makes this test the real guard against the bug coming back.

One thing still needs a look: whether any other text uses a fourth parameter and whether its French default carries %S4%. If it does, the placeholder test will cover it automatically. I should also regenerate English.Txt with the fixed tool and make sure no remaining "(Fr)" markers slip into the shipped file.